The fault-injection plan's source isn't in the project's standard formatting. It has an over-long `else if` that parses a numeric error name, and a trailing comment padded with extra spaces. Bring it into line with the layout the formatter produces elsewhere, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `fault_plan`, the comment after the `trace` member is padded with four spaces to line up with the comment on `fail_at`. The branch that accepts a positive number from `strtol` as the error code sits on a single line that runs past the column limit. Other files in the project are being reflowed in the same way: long one-liners are split, and short bodies are pulled back onto one line. So the cause is probably a formatter setting rather than anything this code does wrong. I'll match that output, not invent my own layout.

The fix is whitespace only. The `trace` comment gets the two-space gap, and the `error = static_cast<int>(number);` assignment moves to its own indented line under the `else if`. The EIO, ENOSPC and numeric handling, and the `steps` counter, are untouched. Nothing new needs testing. Existing fault-injection tests should still pass, and a formatter check over the file should report no differences.